zvc-cli can read the moisture meter's measurement, hourly and daily archives, and the calibration and verification archives, by period. It cannot read the chromatograph's own measurement, hourly and daily archives (.mch, .hch, .dch) for either run. I want `meas`, `hour` and `day` commands that take `--run 1|2` together with a period or the matching dialog quick choice, and that save to a file or print the way `show` does. These readings should settle their periods the same way the program's dialogs do. Hourly and daily periods should also be typeable as "YYYY-MM-DD HH" or "YYYY-MM-DD", since those dialogs only take hours or dates.

Today the command table ends its period readings at moist-meas, moist-hour, moist-day, calib and verif. `readsByPeriod` lists exactly those five. `quickChoicesOf` switches on kMoistHour and kMoistDay to pick the last-day or last-month choice and gives everything else last hour and last day. `readDateTime` accepts only the full "dddd-dd-dd dd:dd:dd" shape, with a "T" allowed in place of the blank. Nothing knows which chromatograph run a period reading is for. `--run` is refused for everything except momentary, watch and show-params.

I add kMeas, kHour and kDay to the command table and route them through the same period-reading branch in `readCommand`. The other files map each of them to a `ChromArchiveCommand` of its archive kind and add a `run` field to `PeriodRequest`. Instead of growing the switch in `quickChoicesOf`, I introduce three small predicates. `readsHours` covers hour and moist-hour, `readsDays` covers day and moist-day, and `readsChromRun` covers meas, hour and day. The quick choices, the short date forms, `readsByPeriod` and the `--run` permission all come from these predicates, so the chromatograph and moisture variants cannot drift apart. `readPeriodRequest` requires `--run` to be "1" or "2" for the chromatograph readings and stores it as run 0 or 1. Anything else, including a missing `--run`, gets "--run 1 or --run 2 expected". `refuseForeignOptions` now lets `--run` through for these commands. moist-hour with `--run` is still refused, and the refusal message names meas, hour and day.

For the short forms I split the shape check out into `fitsShape`. `readDateTime` then takes a `shortForms` flag and also tries the first 13 and the first 10 characters of the full shape. When the text is shorter, `part` returns 0 for fields past its end, so "2024-03-01 05" becomes 05:00:00 and a bare date becomes midnight. The short forms are allowed only for the hourly and daily readings. meas and moist-meas keep the full shape, because their dialog takes seconds. The refusal text mentions the short shapes only where they apply. The tests pin both sides: "2024-03-01 5" is refused for day and moist-day with the HH wording, and a bare date is refused for meas and moist-meas with the full wording.

The refusal messages for `--period` and `--save` used vague phrases like "the archive readings", and the one for the quick choices listed only moist-meas, moist-hour, moist-day, calib and verif. They now list the commands by name from one constant, `kReadingsByPeriod`, so the three messages stay consistent. The existing test expecting "--save is for the archive readings and config" has to follow. In `readConfigRequest`, the inline `--save` parsing gives way to `readSaveFile`. I need to check that it keeps the empty-name refusal the old code had.

The help text gains the meas, hour and day entries. It explains that the quick choices follow the computer's clock for meas and the controller's clock for hour and day. It says that a typed period is checked against the range the archive holds and clipped to it, and it describes the "read on?" question, where "Нет" keeps what was read and `--yes` answers "Да". The moisture entries then just refer back to these rules. The notes on extensions gain ".mch" and ".xlsx".

The tests should pin the accepted lines: hour with short begin and end forms and run 2 stored as 1, day with `--last-month` and `--save`, moist-hour with short forms, and meas with `--last-hour`. They should also pin the refusals: a missing or out-of-range run, `--last-month` on meas or hour, quick choices on a non-period command, `--run` on moist-hour, conflicting period options, a missing period, and the shape errors above.